Three simulated servers (the install server, the face terminal and the scripted server in the tests) each carry their own copy of the same HTTP accept loop, and two of them also repeat the same TLS certificate-and-key loading. The copies have already drifted. The test server skips the null-key check, and the face terminal listens for a different connection signal. The face terminal also keeps a private request-record type that duplicates the shared one. I want one shared way to serve HTTP requests and one shared way to load a TLS identity, so all three behave alike and fixes land once.

Today each server wires its own accept routine. It drains nextPendingConnection, gives every socket a fresh http_request_reader, deletes the socket on disconnect, aborts when the reader has failed, and hands a complete request to server-specific code. install_server and the scripted test server hook pendingConnectionAvailable, but face_terminal hooks newConnection. install_server and the test server then repeat the PEM chain and RSA key loading, and only install_server checks that the key is not null. The duplication is the whole problem. The copies differ in small ways nobody chose.

I'll put a serve_http helper next to http_request_reader in the shared HTTP code. It takes a QTcpServer and a callback that receives the socket and the parsed request. It connects to pendingConnectionAvailable, which QSslServer emits after the handshake rather than on the raw connect, and which I'm fairly sure plain QTcpServer emits as well. It uses the socket as the readyRead context, so the slot goes away with the socket. A set_tls_identity helper returns false when the chain is empty, the key file won't open, or the key is null, and otherwise installs the configuration with peer verification off. I'm keeping the callback-based design rather than a base class because the three owners share nothing else. The param/has_param helpers move onto a shared http_request_record, and face_request_record becomes an alias for it. face_terminal then stores the request directly, which probably means http_request has to be convertible to the record.

Each owner drops its accept member and any includes it no longer needs. The test server used to reset its reader after each request so a kept-alive connection could carry the next one. I still need to check that the shared reader copes with a second request on the same connection. The tests should cover a bad key path making listen fail, a split request arriving in pieces, a malformed request aborting the socket, and repeated requests on one kept-open TLS connection.